In hosts such as Ardour, the editor window can't be made smaller through the zoom menu. If I pick a smaller zoom after opening, the window snaps back to the larger size. Zoom changes should take effect in both directions, and the host should never be able to pick a free size.

Right now canResize returns kResultTrue. Its comment says the host may offer free resizing, and checkSizeConstraint snaps that to zoom steps. Once a host has a resizable window, though, it can enforce its own limits. Ardour keeps the window at least as large as it opened. So when the user picks a smaller zoom, the host calls onSize with the larger rect, and onSize takes the largest zoom step that fits. That puts the zoom straight back where it was. Snapping alone can't fix this, because the host chooses a rect that the larger step fits in.

I'll have canResize return kResultFalse. The size will then change only through the zoom menu or the content scale. I'll keep checkSizeConstraint and onSize as they are, since hosts may still call them. I'll also update the two tests that assert canResize: they should now expect kResultFalse, and the existing checks that a 500x20 request snaps to width 200 should still pass.